In PaintNet, the statement that computes the net's scale is wrapped differently from how the project's formatter lays it out. Re-running the formatter therefore changes this file. I want it to match the formatter's output so that formatting checks stay quiet and later diffs carry only real changes.

PaintNet fits the net into the area. It subtracts a margin and computes a scale as the smaller of width over the x-span and height over the y-span. It then centres the drawing with left and top. The scale statement splits the call to std::min after its first argument and aligns the second argument under it. The formatter probably prefers to break after the equals sign and keep the whole std::min call on one continuation line, because that fits within its column limit. That is the cause of the mismatch.

I'm making this a pure layout change. The two ratios, the std::min, the static_cast<double> on each span and the early return for empty spans or non-positive sizes all stay exactly as they are, so the scaling behaviour is unchanged. I'm leaving the left and top lines alone. The only check needed is that formatting the file again yields no further changes. No new behavioural test is needed; existing net-painting output should stay identical.